Today the CLI handles one instrument per invocation. Running read, write, changes, verify or report across many devices means calling it again and again by hand, one after another. I want a `batch PLAN` command. It should work several bus lines in parallel, up to a configurable limit, and write each row's outcome to a results file. It should also be able to resume after an interruption without redoing rows that already succeeded.

The option table and command table drive both parsing and usage text. The option table already lists per-command flags like `--pdf`, `--changes-only` and `--backup`. The command table lists commands with an argument name, an argument count and help text. Adding batch is mostly data entry. I add three Batch-scoped rows. `--results FILE` writes into the new `results` string. `--jobs N` uses a `CountField` bounded to 1–64 on `jobs`. `--resume` is a plain bool. Then I add a `batch` command row taking one argument, PLAN. The enum gains `Batch`, `ParseCommand` stores PLAN in `file` like read/write/diff do, and `RunCommand` dispatches to `RunBatch`.

The help text has to be honest about behaviour. The plan is CSV with device, address, action and profile. Lines run in parallel, at most N at once. Results default to results.csv. `--resume` skips rows that succeeded earlier. When `--jobs` is absent, `jobs` stays 0, which the header defines as every line at once. Tests should pin the 1 and 64 bounds. They should also reject 0 and 65, check that batch flags are refused on other commands, and check that `batch` without a plan is a usage error.